The drawing abstraction used by the trace view is private to rastrel today. It consists of the canvas interface, the colour type and named colours, the Qt implementation, and the recording canvas the unit tests use. Other parts of the project cannot reuse any of it without depending on rastrel. We want these pieces moved out into a shared canvas module, with the Qt implementation in the Qt GUI layer. The trace-view drawing functions and their tests should then use that shared module. The drawn output must not change: every call sequence the tests check today should stay exactly the same.

Right now the trace-view functions, DrawTraces, DrawMarks, ShowView and PaintTraceArea, take a rastrel TracerCanvas and colours of type Rgb, and the named colours such as ColorLime, ColorRed and ColorBlack come from rastrel too. The header includes rastrel/TracerCanvas.h. The unit tests for these functions include a local "RecordingCanvas.h" that sits beside them. Each test builds a RecordingCanvas, calls a drawing function, and compares the recorded call strings such as "pen 00ff00 1" or "move 61 55". None of the geometry or drawing logic has a problem. The only issue is that the canvas vocabulary lives where nothing else can reach it.

The fix is to make the abstraction a module of its own under a canvas namespace. It would hold canvas::Canvas, canvas::Rgb, the canvas::Color* constants and a canvas::RecordingCanvas for tests, with headers under canvas/. The Qt painter-backed canvas becomes qtgui::QtCanvas. I could leave rastrel aliases for TracerCanvas and Rgb so that callers compile untouched. But that keeps two names for one thing and hides the dependency, so I would rather qualify everything explicitly. The function bodies stay as they are except for the type names. PaintTraceArea still computes its inverse colour as background XOR 0xFFFFFF. ShowView still overdraws the old marks and traces in the background colour and then draws the new marks in red.

Inside the test file, RecordingCanvas is now included as <canvas/RecordingCanvas.h> and spelled canvas::RecordingCanvas. Each colour argument becomes canvas::ColorLime, canvas::ColorRed or canvas::ColorBlack. The raw 0x123456 background passed to ShowView stays a plain literal, which works as long as canvas::Rgb is still an integer type. That is probably so, given the XOR in PaintTraceArea. One snag: the local variables are named canvas, the same as the namespace. Where a variable named canvas is in scope, canvas::ColorLime still resolves, because lookup of the name before :: considers only namespaces, types and templates, not variables. In these tests each colour is qualified on the line that declares the variable, which I need to compile and check, or on later lines. The Qt tests call canvas.SetPen(canvas::ColorWhite, 1) with canvas still in scope, so that pattern has to build, and I'll confirm it does before relying on it.

Beyond this file, the trace-view header and source need new signatures. The Qt GUI test swaps QtTracerCanvas for qtgui::QtCanvas. Its reference LineByLineCanvas now derives from canvas::Canvas and overrides SetPen and SetBrush taking canvas::Rgb. The build files need a canvas library that rastrel links against, and the old TracerCanvas, QtTracerCanvas and local RecordingCanvas headers should go away. Include ordering also shifts, with canvas/ and qtgui/ headers sorted among the rastrel ones.

The edge cases are whatever the existing tests already cover, and they must pass unchanged. DrawMarks draws only marks strictly inside the view: 100 and 200 are left out for a view starting at 100 with length 100, and -1 is ignored. DrawTraces stops at the last sample when the view runs past the end. A start of ScrollMax yields only the pen call. The recording format has to come across identically, including the hex colour and pen width in "pen ff0000 1".

For verification I am deliberately keeping every expected string the same. If any expectation had to change, that would mean the moved RecordingCanvas formats calls differently, which is a regression. The Qt pixel comparison between the merged QtCanvas and the line-by-line reference should stay identical. That confirms the renamed Qt canvas still merges dense edges and still leaves out line end points.